On Linux the launcher cannot start the Java part of the application. Unlike the other platforms, it never locates or loads the Java VM library, so launching Java does not work there. It should find the installed runtime the way users expect. JAVA_HOME wins when it is set. Otherwise it should use the runtime behind /usr/bin/java, following links to the real install. It should then load that runtime's VM and get it ready to start. Any failure along the way should reach the user as a missing Java runtime. The loaded library should be released cleanly when the launcher goes away.

Right now the Linux launcher handles GTK setup, the working directory, gateway downloads and the saved self-upgrade request, but nothing about Java. The base AppLauncher probably declares LoadJVMCreateFunc as a virtual hook that each platform fills in. It probably also owns the createJavaVM pointer and TearDownJavaVM. I still need to confirm what the base does when the hook is not overridden. The Linux class supplies no override, so there is no path from this launcher to a running VM.

I split the work into three steps. FindJavaHome picks the Java home. getJVMPath turns that home into an existing libjvm.so. LoadJVMCreateFunc dlopens the library with RTLD_LAZY and looks up JNI_CreateJavaVM.

For the home, JAVA_HOME is taken as is when set. Otherwise I call realpath on /usr/bin/java, because on a typical distribution that is a chain of links through an alternatives directory into the real JDK or JRE. From the resolved path I cut at the first "/jre/". If there is none, I cut at the first "/bin". That covers both a JDK with an embedded jre and a standalone JRE or newer JDK layout. Under the home I try "/jre/lib/amd64/server/libjvm.so" first and then "/lib/amd64/server/libjvm.so", and I accept the first one that stat finds. I keep the java program path behind a protected virtual, JavaProgramPath, instead of hardcoding it at the call site, so a test subclass can point it at a temporary tree.

Some edge cases are worth being clear about. A set JAVA_HOME is trusted outright, so if its library is missing, getJVMPath fails and I do not fall back to /usr/bin/java. The header comment should say that JAVA_HOME is used when set. If realpath fails, or the resolved path contains neither marker, there is no home and the reason is logged. Only the amd64 server layout is looked for. LoadJVMCreateFunc returns 1 on every failure: no path, dlopen failure, or a missing symbol. The caller then treats all of them the same way and tells the user a Java runtime is missing, rather than leaving them to decode a half-loaded state. For the missing symbol I log dlerror text through a small helper that tolerates null. The dlopen failure log records errno together with the path.

The library handle has to live as long as the VM, so I keep it in a new member, jvmLibrary_. It gets released in a destructor, which the class does not have today, declared override in the header. The order matters. TearDownJavaVM runs first because the VM executes code from that library, and dlclose comes only after. The header needs the destructor, the two public methods with comments describing the search order, the protected JavaProgramPath, the private FindJavaHome, and the member. The source needs dlfcn, limits, sys/stat and cstdlib.

A test should pin down several behaviours. JAVA_HOME takes priority over the program path. A symlinked fake java resolves to its real home, cut at "/jre/" before "/bin". The jre library is preferred when both candidates exist, and the lib one is used when only it exists. getJVMPath returns false when neither exists. LoadJVMCreateFunc returns 1 for a missing library and for a file that dlopen rejects. The test also needs to show that destroying a launcher that never loaded anything is harmless, because the destructor only calls dlclose on a non-null handle.